Opening a book that is paged by lines takes longer than it should. The load first rewrites the text to normalise blank lines and then walks the whole text again to build the page table, so every byte of a large book is read several times. I want both jobs done in one pass over the bytes. The reader, the command-line tool and the benchmark should all load this way, and the results must stay exactly the same as before.

Today every loader calls NormaliseBlankLines on the text and then PaginateByLines, or Paginate in line mode, on the result. The header comment on ScanPageBreaks's new sibling puts this at three passes where one would do. I am adding a fused entry point, NormaliseAndPaginateByLines, which takes the bytes by reference and rewrites them in place while it collects page starts. The view, the CLI and the benchmark switch to it only in line-paging mode. Chapter paging still normalises and then paginates separately. The view's PaginateByLines gains an optional table argument, so the result of the load pass is reused rather than recomputed.

The fused scan probably works on fixed-size blocks, with tail handling near the end of the buffer. So the risk lies at boundaries: runs of line breaks that start or end across a 64-byte block, inside the final 20 bytes or so, or at any alignment. A test should build books dense in CR, LF and a non-ASCII byte and use sizes straddling those boundaries, then add random sizes. It should assert that the rewritten bytes equal a slow reference normalisation, and that starts, pageCount and charCount equal PaginateByLines run on that reference.